When a batch run is stopped partway, the counter keeps saying "Processing 2 of 5", as if the run were still going. It should say the run stopped, how far it got and how many files were written, e.g. "Stopped after 2 of 5 images (2 written)". That way the user can tell a stopped run from a live one.

Today a run ended by Stop leaves the caption at whatever the last progress update set, "Processing N of M". A completed run gets its own final caption ("Completed 5 of 5 images", with a failed count when there are failures). A stopped run gets nothing of the kind, so the label looks as if work is still under way. I want the stopped path to set a final caption the same way: "Stopped after N of M images (K written)". N is the number of images handled, M is the total, and K is how many outputs were written. The caption probably also needs a failed count when K falls short of N. A pure function next to the completion caption is the natural place to build it, and the UI tests can call it directly.

These tests should pin the caption for a stop raised during the second image and for a stop raised from the yield. In both cases the image in hand is finished, so the written count equals the processed count. The progress value must still reset to 0, and no completion may be signalled. The same expectation applies to the file-level and window-level batch tests. The longer captions may not fit the counter box. The UI side then needs to wrap them onto two lines or shrink the font, and put the full text in the tooltip. The window tests must therefore join the lines back together before comparing, and the failure tooltips will begin with the caption.